Sorting and grouping a grid with about a million rows is too slow. Every sort is a comparison sort over the rows. Text columns whose values all begin the same way ("article 7", "article 12", …) fall back to comparing whole strings for nearly every pair. Sorting and grouping such a grid should take time roughly linear in the rows, for numbers, dates and texts alike. The results must stay the same: a stable order, nulls first when ascending and last when descending, the same text order and the same group boundaries.

Today `GridSortKey::stableSort` first moves the nulls to one end with `std::stable_partition`. It then builds a (key, row) pair per remaining row from `numberKey` and hands them to `std::stable_sort`. For text, the key is the folded value's leading bytes from `folded_->prefix(r)`. When two keys tie, the comparator compares the full folded strings. Descending order comes from swapping the comparator's arguments. That is O(n log n) comparisons on every sort. On texts with a long common beginning, nearly every key ties, so almost every comparison becomes a string comparison.

The keys are already order-preserving 64-bit integers: sign-flipped integers and dates, and byte prefixes for text. That makes an LSD radix sort the natural fit. I'll do 11 bits per pass, histogram all passes in one sweep, and skip any pass whose digit is the same for every key. Dates and small integers then cost only a few passes. Below 512 items I keep `std::stable_sort`, since the buckets and buffer aren't worth it there. Descending becomes XOR with all ones. The complement reverses the order, and because LSD radix is stable, equal values keep their input order, as they did with the swapped comparator. Nulls are collected into their own vector while building the keys. I copy them in front when ascending and behind when descending, which matches what the partition produced.

For text, a plain prefix key degenerates when all values share their first bytes. So I first measure the common prefix of all non-null folded values. Then I key each row by the eight bytes after it, which means `numberKey` and `GridTextKeys::prefix` both take an offset. The existing single-argument calls of `numberKey` should keep working, so the header probably wants a default of zero, and `prefix` needs its offset implemented. That still needs a look there. After the radix sort, runs of equal keys only need attention when at least one text extends past the shared prefix plus eight. Those runs get a stable sort on the full value, ascending or reversed. This assumes that texts ending inside the key window are distinguished by the key alone. The padding behaviour of `prefix` for short texts should be checked, including an empty shared prefix and texts shorter than it.

`equal` currently builds `numberKey` for both rows on every non-text comparison. I'll compare the stored values directly per storage class: `real` with NaN treated as equal to NaN, `boolean`, and `integer` for the rest. Text keeps comparing folded values. With plain `==` on reals, +0 and −0 are equal. Whether the old key ever told them apart needs a look, so that group boundaries don't shift. In `buildGroups` I'll reserve rows × columns up front, which is the most groups there can be. Reserved but untouched pages cost nothing, and the vector no longer reallocates repeatedly on a large grid.

Memory rises by one buffer the size of the keyed vector, plus eleven-bucket-bit histograms for six passes. That seems acceptable next to the rows themselves. The result lands back in `items`, swapping with the buffer if an odd number of passes ran.

Tests should pin down several cases. Ascending and descending order must be identical to the old sort for integers (negatives included), dates, floats with NaN, and booleans, on both sides of the 512 threshold. Equal values must keep their input order in both directions. Nulls go first ascending and last descending. Texts sharing a long common prefix, texts differing only beyond the eight-byte window, and texts that are prefixes of one another must all sort correctly. Grouping must produce the same boundaries as before.